The label tool on the main window's toolbar is still dead. Its button stays disabled, so a user cannot put a text label on a calendar page even though the drawing machinery for other object kinds already works. Clicking the label tool and dragging a rectangle on the page should place a framed label there. The user should first be asked for its text, and the label should get sensible defaults: a 20-point font, an opaque background and a single-line border, placed at the drag's starting corner. The document should be marked modified afterwards.

Today the main window enables a toolbar button only once its object kind has a creation command behind it. DrawLabelButton sits in the group of tools that have none, alongside DrawImageButton, DrawRichText, DrawSuperText, PSpeedButton1, ShowHideIconTool, Assistantbutton and Printbutton, and the existing test asserts all of them are disabled. Only Pointerbutton is live. The existing test also shows how a tool comes alive: the panel is given a factory through SetToolKind, SetButtons re-evaluates the buttons, clicking the button sets PanelState, and a drag band on the page calls the factory and returns to selection.

What is missing is a label factory registered for the label kind when the main window sets itself up. It should show the label-text dialog modally, and if the user confirms, create a TQPLabel with the entered caption and the defaults. Those defaults are font size 20, Transparent false and BorderStyle bsSingle. The panel already positions the created control at the drag's start point, judging by how the generic flow works, so the label should land at the top-left of the band. If the dialog is cancelled, the factory should probably return nullptr. The panel already handles that case without marking anything modified, as the first, non-creating dragBand call in the existing test exercises for the flat calendar tool.

I prefer wiring the label through the same SetToolKind factory path over adding a special case in the panel's mouse handling. It keeps every tool on one mechanism, and SetButtons' enable logic then needs no change. The dialog must be raised inside the factory, after the drag is released and not when the button is clicked, because the placement rectangle is known only then.

This changes the existing toolbar test. DrawLabelButton now starts enabled, so it moves out of the disabled list into its own positive check. The later assertion, that an unrelated tool stays off while the flat calendar tool is on, must use another still-dead button. DrawImageButton works for that. I still need to confirm that nothing else assumes the label button is disabled on startup.

The new test drives the real flow. It clicks DrawLabelButton and arms a WhenModalShown handler for TGetLabelText that types "Birthday" into LabelText and clicks OkButton. It then presses at (40,40), moves and releases at (120,90) on the page. It checks that exactly one TQPLabel child exists, with caption "Birthday", font size 20, not transparent, a single border and position (40,40), and that main.Modified() is true. For that the dialog has to expose its line edit and OK button through accessors, which the test headers for QLineEdit and QPushButton rely on.